Every benchmark program opens with the same startup boilerplate. It builds the bench environment and the application, parses the arguments with a description, folder help and default run count, returns the exit code on failure, and sometimes copies the database into a temporary folder. This repetition invites drift between the benchmarks. I want each benchmark to state only its own settings and to share one startup path.

Today this benchmark's main creates a BenchEnvironment and a VorrelApplication. It calls parseBenchArgs with a description, the folder help and a default of 5 runs, passing an exitCode out-parameter. It returns that code if parsing fails, then copies programFolder, dataFolder and runs out of the optional. The sibling benchmarks repeat this nearly word for word. Some also make a QTemporaryDir and call copyDatabase, returning 1 if the copy fails. I considered keeping a free helper that hands back an optional together with the exit code. But the environment, the application and the temporary dir must outlive main's body, so one object that owns them all fits better. That object takes designated-initializer options: description, folderHelp, defaultRuns and onCopy.

This benchmark only reads the database, so it passes onCopy false and uses only the given arguments. The copying benchmarks use the working copy for their folders but keep reading runs and the printed dataFolder from the given arguments. I still need to check that a failed copy still ends the program with a nonzero code. A test should also pin that --help and bad arguments return the same codes as before.